The helper log moves itself aside whenever it reaches its rotation size, but every moved-aside file is kept forever. A long-running program therefore fills its folder with old logs without limit. Only the live log and the five newest moved-aside files of that log should remain. Moving a sixth file aside should delete the oldest one, ordering files by their time stamp and then by their number within the same second, compared as numbers. Files that belong to other logs, or that do not have the exact moved-aside name shape, must never be touched.

Right now, when the log reaches its size, it is renamed beside itself to the stem plus a local time stamp of the form "2026-03-09 14.05.07". A second move in the same second gets a " (n)" suffix. Nothing ever removes these files. The current long-running test writes a million identical trace lines and asserts that every entry survives and that there are more than two files. That test pins down exactly the unbounded growth I want to end, so it has to change as well.

The cause is simple: rotation only creates files and never looks at what already lies beside the log. The log side needs a way to list the moved-aside files of one log name, parse each name into an ordering key, and delete the oldest once the count exceeds the kept number. I'm writing that as an AsideLogs helper with an AsideOrder key. It lists the folder through Platform::FindEntries with the extension pattern, then parses each candidate strictly: stem, a fixed "dddd-dd-dd dd.dd.dd" shape, an optional " (n)" with n greater than one, and then the extension.

I order by the parsed name, not by file times. Modification times can be changed by copying or by touching the files, while the stamp in the name is what the log itself wrote. Because the stamp is fixed width and zero-padded, comparing the strings orders it correctly. The number within a second must be compared as an integer, though, or " (10)" would sort before " (2)". I also reject " (1)", since the first file of a second carries no number. Matching on the stem prefix alone would not be enough: "toolbox…" begins with "tool" and must be left alone.

The edge cases the tests must cover are these. Files with a non-numeric suffix, the wrong extension, a malformed stamp, or a different stem all stay put. I seed several such files with 2019 stamps, so a careless parser would pick them as "oldest" and delete them. Deletion also has to happen both when the log is moved aside on opening and when a trace write pushes it over the size.

For the focused test, I create five older files with stamps in 2020–2022, including " (2)" and " (10)" within one second, plus the decoys, and a full "tool.log". Opening the log moves it aside and should remove only the oldest. Filling it again and writing one trace should next remove " (2)", not " (10)". At the end I count the live log plus files stamped after 2022, expecting three, and confirm every decoy still exists.

The long-running test becomes a statement about the newest content. Each message now carries its call number, and I cut the run to 300,000 calls, about 13 files of 2 MiB. The test expects exactly one plus the kept count of files, the last call present, and the smallest surviving call above zero because the oldest files are gone. It also expects no duplicates, no gap between smallest and largest, and total bytes of at least the kept count times the rotation size, since each file moved aside is full. The existing bound of each file below twice the rotation size stays.